The main module window mixes naming styles: two of its helper methods, SaveLinkSettings and SetBusy, are capitalised like form event handlers, while its other helpers use lower camel case. The window is being tidied up, with the records menus and buttons moved out of it. These two should follow the same convention so the class reads consistently, and the window tests should keep passing.

The window class is being reorganised. The records menus now get their own object, created in the constructor with the settings, the link, the ui and a callback that returns shownLinkSettings(). The destructor now resets only that object, after clearing the wait cursor. Event handlers such as FormCreate and btnConnectClick keep their capitalised names. SaveLinkSettings and SetBusy are plain helpers, not handlers, and probably changed little beyond that, so I am renaming them to saveLinkSettings and setBusy to match the other helpers. I am not changing what they do.

This test file calls both methods directly. It needs the new names, with the same arguments and the same expectations. SavingTheLinkTakesTheActivePageOnly still checks that only the active TCP page is written: TYPE is 1 and NetPort is "6002", even though cmbPort was edited. LampBlinksRedThenYellowWhileBusy still checks three things. While busy, the window is disabled and tmrBusy runs, with the lamp alternating red and yellow. Afterwards the window is enabled again. The lamp stays at the colour the timer left. Any other callers in the project probably need the same rename, and I still have to search for them.